Some damaged compound files make freexl read outside its buffers. Others make freexl or libgsf lose memory. This happens when such a file is opened as an .xls workbook, or when it is opened as a password-protected workbook that goes through libgsf for decryption. We have three reproducer files that trigger these problems. Files like these should be refused before either library touches them. The user should get a clear Dutch "cannot be read" message that says why the file is damaged, and this should hold on every route a file can take into the program.

Today `TXlsReader::ReadFile` only checks that the path exists, then passes it straight to `freexl_open`. `LoadSpreadsheet` reads the bytes and then goes on to `IsEncryptedPackage`, and from there to decryption. `OpenEncryptedFile` checks only the OLE signature before it builds a `gsf_input_memory_new` over the bytes. None of these steps looks at the structure inside the compound file, so a malformed sector layout or a stream larger than the file reaches freexl or libgsf unchanged. The leaks and overreads are inside those libraries. I can't fix them there, so the only workable defence is to refuse such files before the libraries are called.

I am putting one structural check in front of every entry point: `CompoundFileDefect(bytes)`, which returns an empty string for a sound file and a Dutch reason otherwise. I am not adding a separate check at each call site, because one function keeps the three routes consistent. It can also be tested directly on raw bytes. The reasons it returns are "het bestand is beschadigd (onmogelijke indeling)" and "het bestand is beschadigd (een onderdeel is groter dan het bestand)". `ReadFile` now opens the file, runs the check, and throws `CannotRead(path, defect)` before freexl sees the file. `LoadSpreadsheet` runs the check before `IsEncryptedPackage`, so the message is the same whether the file is named .xls or .xlsx. `OpenEncryptedFile` runs it after the signature test and reports its own damaged-storage message, because it sits below the path-aware layer.

There are some edge cases. `ReadFile` has to keep reporting the freexl not-found text for missing files, so I keep the existence check first. Open failures report `file.errorString()`. `IsEncryptedPackage` must return false for these files, because a defective file is not an encrypted package. `DecryptPackage` must still throw rather than crash or leak. Reading the whole file in `ReadFile` is an extra pass, but workbook files are small enough that this is acceptable.

The test takes the three reproducers from `../data/bad-inputs/`, resolved relative to the test source file. For each one it pins the exact defect string and that `IsEncryptedPackage` is false. It checks that `DecryptPackage` with a password throws `EKorvalenError`. It copies the file to both "werkmap.xls" and "project.xlsx" and expects the full "Bestand '%1' kan niet worden gelezen: %2" message from `LoadWorkbook`. It also expects `TXlsReader::ReadFile` to throw. Running the tests under the checked build is what shows that nothing is overrun or lost.